The connection tests have grown repetitive and slow. Many tests repeat the same three lines to send a fast request on a fresh connection and expect a plain ACK. Several tests cover the same behaviour twice: stop and HEARTBEAT during a flood of waiting updateChecks, and the stop's grace for late replies next to the stop-finishes-the-request test. The slow-handler flags are reset by hand in some tests and not in others, so one test can inherit another's state. The suite should cover the same behaviour with less duplication and a clean start for every test.

Today the fixture's start() only binds the socket, sets the read timeout and starts the Fcgi loop. The g_slowStarted and g_slowMayFinish flags are cleared by hand in RepliesThatComeLaterHoldNobody and TheWorkerTakesNoMoreThanItsLimitOfWaitingJobs. The RequestLoopTest case waits on g_slowStarted without clearing it first. If an earlier test left it set, that wait passes at once and the test checks the wrong moment. Clearing both flags inside start() fixes this for every test, and the manual resets can go.

The most common pattern in the file is this: call get on m_socket with {"TYPE":"fast"}, assert it succeeded, and compare the output with kAck. I am giving the fixture one helper for it, expectAck. It takes the query with the fast one as default and streams the query text into both failure messages, so a failure still says which request it was. This also lets stop, HEARTBEAT and counted go through the same line. The trickler loop loses its "after byte i" message. I accept that, because the loop index is still visible from the failing iteration's context if it is needed.

Two pairs of tests overlap. AStopAnswersTheRepliesThatComeInItsGraceAndDropsTheRest and the request-loop stop test both stop the loop while something is pending. I am folding the grace test into the request-loop one. It clears the log, parks two "later" requests, and starts the slow one. The release thread then calls finishLater(first) once isStopping is true and lets the slow handler finish. After that, the answered peer gets laterReply(first), the dropped peer is closed, and the log carries "1 requests whose replies were still to come get none". requestCount becomes 4: one fast, two later, one slow. stop() is now checked with EXPECT_TRUE instead of being ignored. The late get passes nullptr for the output, so I need to confirm that get accepts a null pointer.

StopAndHeartbeatGetThroughAFloodOfWaitingUpdateChecks overlaps with RequestsWaitingForRepliesHoldAtMost48ConnectionsAndNeverG…, which already builds 48 parked and refused connections. I am moving its stop and HEARTBEAT checks there, in place of the fast request sent while 64 connections are open. The flood test also checked the tool release, kListed answers and a single tool start. I still have to look at whether the 48-connections test and ThePackageToolHoldsNobody… cover those well enough before dropping it.

In EveryKindOfReplyForbidsSniffingScriptsAndFrames, several rows duplicate what other tests compare byte for byte. The JSON rows start with kAck, and kAck presumably already includes the guard lines. HEAD, 405 and the transport's 413 are each compared whole elsewhere. I am keeping image, XML, metrics and 403, and I am noting in the comment where the rest are covered. I have to confirm that those other comparisons really include the guard prefix, or coverage is lost.

In the kept-connection test, status is only compared for kEndRequest records. Comparing it for every record is stricter, but it only works if both Answer and the expected rows use -1 for non-end records. I need to check how the reader and the row table fill status. I will run the whole suite to confirm the merged stop test is not timing-sensitive. The release thread still polls isStopping for up to 10000 iterations.